The business registry helpers depend on a single global application state. They get the home folder and the registry from it. Because of that, the registry cannot be read, written, or extended with a new business for any folder other than the one that global state points at. The main window cannot own its own home folder and registry either. It also makes these functions awkward to test against a temporary folder. The helpers should work from a home folder and a registry that the caller supplies. Their behaviour should not change: the same file, the same messages, the same moving aside of old folders.

Today readRegistryAtStartup, writeRegistry and createBusiness all take an AppState. They reach into it for homePath, biz_registry and registryPath(). readRegistryAtStartup stores the decoded registry into state.biz_registry. createBusiness builds its QDir from state.homePath, and it names state.registryPath() in the "all ten businesses are in use" error. The main window is moving away from the global appState(): it keeps its own homePath_ and biz_registry, and it opens a session per business. So these free functions have to stop requiring the global object.

I'll have each function take the home folder as a QString and the BizRegistry by reference, or by const reference when writing. The path logic that lived on AppState moves here as two small free functions. registryPath joins the home folder with BizRegistry::fileName. businessFolder joins it with registry.areaFolderName(slot). I could pass the main window itself instead, but that would drag GUI code into core, and it would not help tests. A plain folder plus a registry keeps these functions independent of whoever owns the data.

The behaviour inside must not change. A missing file still returns an empty notice. A decodable file still replaces the caller's registry. Anything else falls through to the existing aside-and-notice path. In createBusiness the lowest-free-slot check, the renaming aside of a leftover folder, the mkdir, and the cleanup on a failed createBusinessDatabases all stay put. Only the folder and the registry they use come from the parameters. I rename the local from the decoded optional to stored so it doesn't shadow the registry parameter. The callers also need updating: openHome in the main window, and the load page, which will probably save through a main-window method. Any other code that still calls appState(), such as the new-business dialog, needs a look too.

Tests should call these functions with a temporary folder and no global state. Reading a missing file should leave the registry untouched and return an empty string. Writing and then reading should round-trip the registry. createBusiness with all slots taken should throw naming the registry path under that folder. Creating a business where a stale folder exists should move it aside and make a fresh one.